Some statistics column titles wrap onto two lines in their heading labels, and some start with a blank first line. The column cells now report those titles on a single line. The heading-alignment check looks for headings by exact title text, so it no longer recognises these headings and never checks whether they sit over their columns. Multi-line headings should be matched and checked like any other.

`HeadingsOver` picks the labels just above a list whose text equals a painted column's title. The alignment check later finds each heading's column with a second `find_if` on the same equality. `ReadableColumns` now passes titles through `nv::OneLineName`, so a cell's name has no line breaks. The heading label's `text()` still holds the unflattened name from `nv::FromCp1252`, which may start with '\n' or contain '\n' in the middle. A multi-line heading therefore never equals its column's title and drops out of the check without any failure.

I'll add a small `HeadingTitle` helper that flattens a label's text the way the cells are named. It drops a single leading '\n' rather than turning it into a space, and it replaces every other '\n' with a space. Both comparisons have to use it. `own` is dereferenced without an end check, so if `HeadingsOver` selected a heading the second lookup could not find, that would be undefined behaviour. I could compare against the label's new accessible name instead, but older labels may not have one set, and the flattening rule still needs checking against what `nv::OneLineName` really does. A test should place a wrapped, blank-led heading over its column and confirm it is found and its centre is checked.